In the goods-return wizard, the instruction step does not yet show the settlement module's title-instruction screen. The step is still handled behind a test seam, so users never get the real screen for entering a collection instruction on the returned title. This applies both to the "B_Instrucao" button after the return is recorded and to the abatement path's "SpeedButton4" on Pagina5. The step should open the actual instruction screen as a modal dialog. The wizard's tests must keep passing and show that the screen appears at those points, without leaving unhandled dialogs behind.

Today the wizard's tests reach the instruction step and click straight through it: "B_Instrucao" and then "SpeedButton3" on the normal and grouped-order paths, and "SpeedButton4" and then "SpeedButton8" on the abatement path. Nothing is scripted for the click, so the step must currently resolve without a dialog. Once the step opens settlement's TF_Instrucao_Titulo modally, every test passing through it will meet a modal that the ScriptedResponder does not expect. The tests probably fail on that, or `dialogs.Done()` no longer holds.

In this fixture I'll add a small protected helper, InstrucaoFechada. It registers a `dialogs.Modal<settlement::TF_Instrucao_Titulo>` handler that returns mrCancel, so the screen opens and is closed unchanged. I'll call it just before each click that leads to the instruction screen. Registering it beforehand matters because the responder has to be armed when the modal shows. Cancelling is deliberate: these tests check the return record, the transaction and the return type, not instruction data. Filling the screen in would pull instruction rows into tests that are not about them. A shared helper is better than repeating the lambda in four places. The fixture also needs the U_Instrucao_Titulo header.

The cases to cover are the update inside the host's transaction, the grouped order with a titled grouping invoice, and both halves of the abatement test. One half goes through Pagina5 and "SpeedButton4", the other through "B_Instrucao". The start-of-wizard test in the other suite gets the same scripted cancel before its "SpeedButton4". What the tests should pin down is that the instruction screen really appears at each of these steps and is consumed, with the rest of the flow unchanged.